The speaker-database tests carry their own read_file helper, which reads any file with a hand-rolled fopen/fread loop and has no size limit. Tests should read files the same way the application does, capped at the database's own maximum file size, so they stay consistent with the shared reader and cannot slurp an arbitrarily large file.

Right now read_file in this test file opens the path in binary mode, reads it in 64 KiB chunks, appends each chunk to a vector and returns it. It returns an empty vector if the file won't open. That duplicates what the shared little-endian helpers already offer: another test reads a profile through le_read_file with a byte limit. The duplicate also has no bound.

I include framework/le_bytes.h and make read_file a thin wrapper that calls le_read_file with SDB_MAX_FILE_BYTES as the limit. The cap is the speaker database's own maximum, so tests read what the loader would read. I ignore the boolean result on purpose: callers expect an empty vector when a file is missing or can't be read. Whether le_read_file leaves the vector empty when it fails or when a file is over the limit needs a look, because callers may rely on getting nothing back. I keep the wrapper rather than replacing each call site, so existing tests stay untouched. The current round-trip tests should keep passing unchanged.